When someone opens or saves a journal, the file dialogue should start somewhere sensible. If a journal is already saved and its folder still exists, it should open there. If that folder is gone, for example because the journal was on a USB stick that has been taken out, or if no journal exists yet, it should open in the user's documents folder. That folder must be found under the name the desktop gives it, such as "Mes documents" on a French system. If there is no documents folder, it should open in the home folder. We also want tests that pin this down.

The function that picks the starting folder for the journal dialogues is `dossierJournaux(const QString& fichierJournal)`, and it returns a path. Other parts of the program are moving per-user files such as "rapport.txt" and "passX.txt" out of the program folder. They now go to the user's configuration folder when the program folder cannot be written. So the dialogue probably cannot count on the program folder either. It needs a fallback that belongs to the user. I still need to check that the current body follows the order I want: the journal's own folder, then the documents folder, then home.

The main catch is the documents folder. Building home plus "Documents" by hand would be wrong for a French desktop. There, xdg-user-dirs records the folder in `~/.config/user-dirs.dirs` as "Mes documents". Going through Qt's standard locations handles that. However, Qt gives back the configured path even when it does not exist on disk. So I have to check that the folder exists before using it, and fall back to home if it does not. The same check applies to the journal's folder. A path left over from a removed stick still looks valid as text, but the folder is gone.

To test this without touching the real account, I give each test a `QTemporaryDir` as root. Under it I create a fake `home/.config/user-dirs.dirs` that declares `XDG_DOCUMENTS_DIR="$HOME/Mes documents"`. I also create a sibling folder called "ailleurs". I point `HOME` and `XDG_CONFIG_HOME` at the fake home and restore both in `TearDown`. If `XDG_CONFIG_HOME` was not set before, I unset it again rather than leaving it empty. I should also confirm that nothing in Qt caches the user-dirs file between calls, because each case changes the layout.

A value-parameterised suite covers the four cases compactly.
- With no journal and an existing "Mes documents", the dialogue opens in that folder.
- A journal saved in "ailleurs" opens "ailleurs".
- A journal under a missing "cle" folder falls back to "Mes documents".
- With no journal and no documents folder, it opens home.

An empty journal path stands for "no journal yet", and the case name becomes the test name.

The expected values are compared as strings built from the temporary root. So the function must return plain absolute paths: no trailing slash and no canonicalisation that would resolve a symlinked temporary directory into a different spelling. This also rules out returning the program folder, the current directory, or a non-existent documents path. The new includes for `QDir` and `QTemporaryDir` come along with this.